The script binding sources and their tests don't follow the project's formatting rules. Several lines run past the column limit. Short switch cases and if/else bodies sit on a single line. Includes in test files are grouped wrongly. Running the formatter over these files produces noise that hides real edits in review. I want the code brought in line with the style, with no change in behaviour.

In the binding file, three statements exceed the line width. They are the "already registered" log line in registerClass, the ObjectHeader aggregate assignment in pushObjectPtr, and the luaL_argerror call in getObjectArg. The fix is to wrap each one where the formatter would break it. The log line continues the stream chain aligned under the first <<. The header assignment breaks after the =. The argerror call puts lua_pushfstring on a continuation line aligned with the open parenthesis. Every token stays the same, so the log text, the ObjectHeader fields and their order (kMagic, 0, adjusted pointer, cls, serial) and the "%s expected, got %s" message are unchanged.

Other files need the same pass. That covers the isBinaryChunk check, the resultCode switch cases, pushRef's if/else, and callFunction's log line. In the tests, each file's own header moves to the top of its include block, and long initializer tables get reflowed one entry per line. I'm not hand-tuning any of this. Applying the formatter's output everywhere stops the next run from undoing the work. No new test is needed. The existing reader and binding tests already match the exact error strings, so they should pass unchanged and confirm that no text shifted.